Several parts of the parser each keep their own hand-written list of which keywords are built-in types, struct/union/enum/class tags, const/volatile, or storage classes. These lists are long switch statements that repeat the same words with small differences, and a helper that tests for a name is defined more than once. Adding a keyword, such as a new character type, means finding and editing every list, and a missed one goes unnoticed. I want these keyword categories defined in one place next to the keyword tables, so each check reads from it. What every check accepts today must not change.

Right now the declaration-start test, the condition classifier's declaration-keyword and declarator-operator tests, the parenthesised-type check, the parameter-list start test, the trailing-return-type skipper and the K&R old-style declaration test each spell out their keyword sets as case labels or chains of comparisons. The same groups keep coming back: char through char32_t and the sized-int word as built-in types, enum/struct/union/class as tags, const/volatile as qualifiers, and auto/extern/register/static/thread_local as storage classes. The lists are not identical, though. The classifier's declaration-keyword list includes auto, register and static but not extern or thread_local. The trailing-return list leaves out KW_INTN. Those differences are real behaviour, so I have to keep them.

The keyword module already builds a lookup index from constant tables before main, so a second table there fits. It would list each classed keyword once with a bitmask of its classes, and be expanded into a flat byte array indexed by token code. Codes stay below 2^Token::CODE_BITS, so the array can be that size. The query returns 0 for anything at or above that limit instead of reading past the end. I chose this over a shared header of switch helpers because one table is easier to extend and to check at a glance, and a lookup is one array read. The array holds uint8_t, so the class bits must fit in eight bits, which the four classes do. Callers will probably test membership through a small inline in the header that masks the result. The duplicated is_name helpers should go away in favour of one shared copy, probably in the same header.

Each caller then tests the classes it needs and lists its exceptions by hand. The declaration start takes all four classes plus TOK_TYPE_NAME, typename and constexpr. The classifier's keyword test takes types, tags and qualifiers plus auto, register, static, typename, constexpr and decltype, and deliberately not the storage-class bit, so it does not start accepting extern. The trailing-return test rejects KW_INTN before the class check. before_initializer can use is_name, which matches its old identifier-or-type-name test.

Tests should pin down that each predicate accepts exactly the same codes as before. The boundary cases matter most: extern and thread_local stay out of the classifier's declaration keywords, KW_INTN stays out of trailing return types, and const/volatile still count as declarator operators. The lookup should also return 0 for a code beyond the limit and for codes with no class.